The record used to hold a picture twice, as an image side and a display side kept in step by hand. It now holds one picture that is installed, loaded, and then changed through committed edits. The shared test helper still builds a picture by filling the old image-side globals (imageHeader, imageInfo, imageBits), so the fixtures that rely on it no longer describe how the program works. The helper should put an in-memory picture into the record the way a reader does, installed and not yet loaded. Tests also need one way to change the record's picture that respects whether it is loaded.

Right now SetImageSide calls ReleaseImage and then builds a BITMAPINFOHEADER2 by hand. It makes imageHeader and imageInfo with NewHeader2 and NewInfo2, copies the colour table, allocates imageBits to RowSize × height, and copies in the caller's padded rows. Each fixture then finishes the job its own way: it makes a display side, calls FinishLoad, or sets both sides by hand. The record no longer works like that. It has one Picture that readers hand over through InstallPicture, loading happens afterwards (CreateDisplayBitmap, FinishLoad), and the tests read state through Record().picture(), Record().loaded() and the display bitmap. Keeping a helper that writes to the old globals would mean keeping those globals alive just for tests.

So the helper should build a Picture with MakePicture. MakePicture sizes the bits and the table, and I then set cbImage and copy in the colours and rows. After that I install it under the record's current formatName. The check that the caller's buffer is not too long becomes a check against picture.bits.size(). The rule that a shorter buffer leaves the rest zero still holds, as long as MakePicture zeroes the bits, which I should confirm. ReleaseImage stays at the top so each call starts clean.

Some tests also change a picture after setting it up. They shouldn't reach inside the record for that. I'll add a ChangePicture template that copies the current view with CopyPicture, applies the caller's change, and then does one of two things. If the record is loaded, it commits the copy through CommitDisplayPicture(0, …), the way real operations do, so the display bitmap follows. If not, it installs the copy again. Doing it this way keeps the loaded invariants intact, where poking at the picture directly would break them.

Other callers have to move over as well. The clipboard LoadRecord helper can call SetImageSide, check HasFatalFailure (the asserts inside the helper only return from the helper), rename the image, and then FinishLoad. The record and history tests should read Record() and not the old disp fields. Tests should check that the record is not loaded after install, that it is loaded after Show or FinishLoad, and that colours, header and rows come through unchanged.